When a client reaches a serial-port server that speaks a different RPC protocol version, it fails with a generic server-execution error. The user cannot tell that a version mismatch is the cause. The server also starts running a client's requests without ever learning what version that client speaks. A client that meets a server of another version should fail with a version-mismatch error. Its error description should name both versions, and it should send the server nothing more. The server should serve only clients that answer its greeting as the same version. This should hold for local and remote (TLS) activation alike.

Today the client takes the server's hello and folds every bad case into E_FAIL: wrong type, wrong magic, or a different version. ConnectLocal then turns E_FAIL into CO_E_SERVER_EXEC_FAILURE, so a server that is simply newer or older looks broken. The handshake is also one-sided. The server sends its hello with RPC_MAGIC and RPC_VERSION and goes straight into Loop(). The client never states its own version, so the server cannot refuse a client it does not understand.

I want the greeting to run both ways. On the client, Greet reads the hello through a shared reader. If the peer is no server of ours, it returns E_FAIL. If the version differs, it sets a thread error object with the text "The serial-port server speaks protocol version N; this program speaks version M." and returns RPC_E_VERSION_MISMATCH. ConnectLocal passes that code through instead of mapping it to exec failure. It still returns S_FALSE when no greeting arrives, since that is a server on its way out. Only after a matching version does the client send its own hello. On the server, after sending its hello, the connection waits up to kClientHelloMillis for the client's hello and admits the client only on a matching version. I prefer checking equality over accepting older versions because there is no compatibility story yet. Building the hello in one helper keeps the client and server from drifting apart.

The remote path needs the same treatment, and ConnectRemote must also let RPC_E_VERSION_MISMATCH through rather than retrying or rewriting it. I still need to check how its retry loop treats that code. Existing tests that speak raw frames to the server now have to answer the hello first, or the server closes on them.

For the remote side, the test I'm adding uses a keyed TLS peer on a listener that greets as RPC_VERSION + 1. Activation should return null with RPC_E_VERSION_MISMATCH and exactly the two-version description. The peer should receive zero frames after its greeting, which shows the client stays silent once it sees the mismatch. The local side is covered separately, both for a server of another version and for the server rejecting clients of other versions.